There is no test that pins down what Tab and Shift+Tab do on the tab strip of the test tabs. Those keys should move the keyboard focus away and not be recorded as typed keys. Without a check, a regression that swallows or records them would go unnoticed.

Next to the existing test that compares the keys typed on the tabs against TestTabs' typedKeys, I want a case for focus keys. The tab bar of SSTab1 has focus after start, which focusAfterStart already confirms. So I can type two ordinary letters, "mk", and then send Qt::Key_Tab and Qt::Key_Backtab with the Shift modifier to tabs->tabBar(). After that, typedKeys should still read exactly "mk". That shows the letters are recorded and the focus keys are not.

I send Backtab with Shift rather than Tab with Shift because that is how Qt delivers Shift+Tab. Typing the letters first matters: if typedKeys were empty, the check would also pass when recording was broken altogether. I send both keys to the tab bar directly, so the test does not depend on where the focus goes after the first Tab. It pins down only that neither key ends up in typedKeys.